Several of our test files each carry a private copy of the same folder-listing code: a local `Listing` in the conversion-worker tests, a `NamesIn` in another suite, and an `EntriesIn` counter in the convert-file tests. All are built on `opendir`/`readdir` from POSIX headers. The copies can drift apart and tie the tests to POSIX calls. We want one shared way for tests to list a folder's entries, sorted and including hidden names, used by every suite.

In this test file, `Listing` opens the folder with `opendir`. It collects every name except "." and "..", sorts them, and returns nothing if the folder cannot be opened. It is used twice: once to gather the outputs for the outcome, and once in `StopAfterFifthFileLeavesFiveOutputsAndNoTrace` to check that the temp folder is empty. Another suite has a near twin called `NamesIn`, differing only in its name and its `Lines` type. The convert-file tests have `EntriesIn`, which only counts. I'll move one version into the shared test support next to `ReadFileText`. I'll write it with `std::filesystem::directory_iterator` and an `error_code`, so an unreadable or missing folder still yields an empty list and does not throw. Sorting stays, because the outputs are compared in order. The directory iterator already skips "." and "..", so no explicit filter is needed. I'm keeping the name `NamesIn` because one suite already uses it, and a documented comment goes in the header.

I'm not adding a separate counting helper. `EntriesIn` callers become `NamesIn(...).size()`, which costs a little allocation in tests and is not worth a second function. Here, `Listing` and the `dirent.h` include go away. `<algorithm>` is probably still needed elsewhere in the file, so it stays. The existing assertions already pin the behaviour down: five named outputs, sorted, and an empty temp folder. Those should pass unchanged.